The loading test and its neighbouring test files are longer than they need to be: they carry an include nothing uses, and checks that belong together are split across separate assertions. The tests should read more compactly while still covering exactly the same behaviour.

The broker-style loading test sets ServerPort to "2525" with one EXPECT_EQ on the return code of setAttribute, then reads it back with a separate EXPECT_TRUE on getAttribute and the value. Both are one claim: a set followed by a get round-trips through the node's table. I fold them into a single EXPECT_TRUE that requires the set to return 0, the get to succeed and the port to equal "2525". Because of short-circuiting, a failed set skips the read entirely, which is acceptable. The cost is that a failure no longer shows which step broke. I accept that for a smoke test like this.

I also drop the <algorithm> include. I still need to confirm that nothing left in this file uses a std algorithm, either directly or through a macro. The remaining includes stay as they are. The other test files get the same tightening, with row structs moved onto single lines and their field notes moved into the test comments. No expectations change.